The rail poll schedule has its own step type, with its own field names for the first register and the register count. Other polling code describes the same kind of read in its own way. This split means helpers such as the answer-shape generator have to know which flavour they are handling. The rail schedule should use the shared poll-step description, so every schedule is read the same way, with no change to the frames that get produced.

MakeAnswerShapes walks RailPollSchedule and, for each recipe length, collects the steps whose answer length, computed by RegisterAnswerLength from the register count, matches. It then picks one of those steps by k modulo the number of matches and builds a frame from Served(rail, kReadInputRegisters, start, count, ms), plus the count and RailTagAt(step). Right now it reads registerCount and startRegister from a RailPollStep. If RailPollSchedule's element type becomes the common PollStep, whose fields are probably start and count, this code has to follow. It is only a rename of type and fields, so the matching, the modulo pick and the frame contents stay as they are.

I am not adding a shim that keeps the old RailPollStep names alive, because that would keep the two descriptions apart. The schedule definition and any other users of RailPollStep need a look. A test should check that the generated shapes, meaning the lengths, request bytes, counts and tags, are the same as before.